The client that talks to the control panel's bot API needs test coverage for how it handles TLS and the app key. Today nothing checks that it verifies the panel's certificate, that it can be given a specific CA bundle, or that the key header and JSON body reach the server intact. I want it to trust only the configured CA (or the system store by default), send the key and content type on GET and POST, and fail with no reply when the certificate cannot be verified.

I need to know how `CurlPanelClient` behaves against a real TLS endpoint. I want it to accept an optional CA file path, use the system trust store when none is given, keep peer and host verification on, and return an empty optional when the transfer fails. I still need to check that its constructor and `get`/`post_json` already look like this. If not, the client has to change along with the test. The test fixture also needs a TLS mode on `test_support::HttpServer` that exposes its CA as PEM, so I'm including "support/http_server.hpp".

Mocking curl would only prove which options get set, not that a handshake against an unknown authority actually fails. So I'm using a local TLS server. The handler returns 201 for POST and 200 otherwise, which lets the test tell the two calls apart by status. I write the CA PEM to a temp file named with the process id, so parallel runs don't clash. With that file, a GET to the session-started-at path and a POST to session-ready should both succeed. The recorded requests should carry `x-tarvelo-app-key` equal to "k3y", plus the JSON content type and the exact body on the POST. Header lookups use lowercase names, so the server probably normalises them.

The negative case matters most. A default-constructed client that relies on the system store must get `std::nullopt`, and the server must record no request at all. That shows the failure happens at the handshake, before any HTTP is exchanged. I call `clear_requests` first so that check starts from an empty log. The temp file is removed at the end. An earlier ASSERT failure would leave it behind, which is acceptable for a temp directory.